Map objects whose ground pieces are cut from the edge of a picture, such as house fronts, always paint the improved way today: only a piece's drawn pixels move down to the ground layer. A classic game should behave as it used to, where each piece's whole box moves to the ground and leaves a matching hole in the object layer. The improved painting should apply only when the object-fronts enhancement is on, so both modes stay available. The tests should pin down what each mode leaves on the ground and object layers, including under a piece's transparent pixels.

In GameMap::PaintObjects, each piece of an object sits at px, py, worked out from the piece's offset and the object's position. It is always copied onto the ground layer with kBltSrcColorKey. Only the drawn pixels of the 64×32 piece reach the ground, so the ground around a house front, and any object behind it, stays in place. That is the better look, but it is now the only behaviour. The older painting, where the box moves whole, is gone, and a classic game cannot get it back. Other places already choose between classic and enhanced behaviour through Enhanced().On(...), so I gate this one the same way rather than passing a flag into PaintObjects.

When kObjectFronts is off, I copy the piece's 64×32 box from the picture to the ground with kBltNoColorKey. I then fill OnPicture(px, py, 64, 32) in the object layer with the colour key and continue to the next piece. The transparent pixels of the piece therefore land on the ground as the key colour itself, and whatever the object layer held there, such as a back object, is cut away. When the enhancement is on, the existing colour-keyed path runs unchanged. I also update the comment inside the piece loop so it describes both modes.

The existing test only checks the fronts behaviour, so I turn it into a loop over both settings. Each pass sets kObjectFronts through a test::ScopedSwitches, which needs the support/switches.h include. PaintObjects writes into its surfaces, so each pass needs its own ground and object surfaces, with the ground filled with 0x0707. The source picture can be shared because it is only read. I stream c.fronts into every expectation so a failure shows which mode broke.

The test has to check two points. At (530, 360), a drawn pixel of the front piece, both modes should give 0x1111 on the ground and the key colour in the object layer. At (505, 360), which lies under the piece's transparent left edge, the modes differ. Classic mode should leave kColorKey565 on the ground and a hole of key colour in the object layer. Fronts mode should leave the ground at 0x0707 and the back object's 0x2222 in place. I rename the test and add a comment so it reads as a check of both behaviours rather than only the edge-cutting one.